Running zd-shell-pkg-updates with a bad argument only dumps the usage text to stderr, with nothing saying what went wrong. I want a short message naming the actual problem before the usage. I also want a `--help` option that prints the usage to stdout and exits successfully, so users can ask for help without it counting as an error.

Today `main` calls `parse_checker_arguments`. On failure it writes `kUsage` to stderr and returns 2. The parser returns a bare false, so the caller cannot tell an unknown option from `--parse` missing its PLAN file. I'll add a `std::string& problem` out-parameter that the parser fills at each failure point. `main` then prints "zd-shell-pkg-updates: " plus the problem, a newline and the usage as a single fputs. A separate error enum or exception would be heavier than this small CLI needs.

For `--help`, the parser sets `options.help` and returns true at once. `main` checks the flag before doing any pkg work, prints the usage to stdout, and returns 1 only if the fflush fails. Stopping at `--help` means later junk such as `--frobnicate` is ignored. `-h` stays unknown. `CheckerOptions` probably needs a `help` member. Tests should pin the exact stderr text for each failure, that `-h` is rejected, and that `--help` gives exit 0, the usage on stdout and empty stderr.